Screen-reader users cannot use the main window well. Its controls either have no spoken name or are reported as the wrong kind of control. The baud rate box, the servo controls, the sweep bars, the test position bar and the value labels should each report a fitting role and name. Each should also be linked to its caption.

Right now the constructor sets the font, runs setupUi, applies the look and feel and connects events. Nothing tells assistive technology what the controls are. The rate selector is a combo box whose caption is the group box title. Focus sits in its line edit, so a screen reader announces that edit with no name. The other controls (a dial, a slider, several scroll bars, labels showing values like 9600 and 10) probably need custom accessible interfaces to give proper roles and names. Those interfaces have to be registered before setupUi runs. Otherwise a screen reader may query a control and cache the default interface first. So I call an installer in the constructor right after the two dialogs are named, before setFont and setupUi, and I add a small step after applyLookAndFeel that names the line edit from GroupBox1's title rather than a hard-coded string. That way the caption and the spoken name can't drift apart. The installer itself and its factory still need to be written elsewhere.

A data-driven test should walk the accessible tree from the form and find each control by object name. It should check the role and the Name text, and where a caption exists, check that the caption appears among the Label relations. For example, baudSelector should be a ComboBox named "Baud Rate", labelled by GroupBox1.